In `entry_answers`, the trailing comment on the line that returns true for non-unix transports sits one column further right than the comment on the `autolaunch` line just above it. The two should line up so the block reads cleanly. Behaviour should not change.

`entry_answers` looks at the transport of a bus address entry. It returns false for `autolaunch`, because that would start a bus rather than find one. It returns true for any transport other than `unix`, since tcp and similar are taken on trust. For unix entries it probes the path, abstract name or runtime directory socket. The `autolaunch` line's comment begins at one column. The comment on the shorter `transport != "unix"` line is padded with one extra space, so it starts a column further right. That is purely cosmetic and probably slipped past the project's formatter.

I only trim that one space so both trailing comments start at the same column. I leave the code, the return values and the wording of the comments as they are. The other way to line them up would be to pad the `autolaunch` line, but that moves a line that is already right. Nothing else needs to change, and no test applies because the logic stays the same. At most, a format check should pass afterwards.